The help screen does not say where the program keeps its per-user files, so users cannot find or clean them up. It should name that folder as each platform writes it; on Windows that is the folder under %APPDATA% with a trailing backslash. Separately, Windows and the other platform each map C errno values to file errors in their own way, and the lists have drifted apart. The same errno should produce the same file error message on every platform.

In this Windows file, a private ErrorFromErrno covers ENOSPC, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG, and sends everything else to Io. The public FileErrorFromErrno here is only a wrapper around it. The shared file gains its own FileErrorFromErrno. It adds ETXTBSY as Permission and ELOOP as the new LinkLoop. If I kept the Windows copy, the symbol would be defined twice and the Windows mapping would quietly lack those two cases. So I delete both the private function and the wrapper. The stdout write in WriteOutputFile and the failed-open path in OpenForWriting then call the shared function directly. I still need to confirm that the MSVC errno header defines ETXTBSY and ELOOP, because the shared switch now depends on them.

For the help text, main now passes a second argument to printf after kSimFaultHelp. That argument is the folder as users should see it, so the usage string probably needs a second %s; that needs a look. On Windows I return a fixed "%APPDATA%\zekt-programmer\" and ignore the place argument, because both Data and Config resolve to the same folder here. The header comment gives the trailing separator, and help text is meant to show the variable name, not an expanded path. One gap: UserFilePath falls back to LOCALAPPDATA when APPDATA is missing, but the help text always names APPDATA.

Tests should check that the help output contains the folder text and that the format arguments line up. They should also map ELOOP to LinkLoop and ETXTBSY to Permission, check that an unknown errno gives Io, and run those cases on both platforms.